When a host passes a QByteArray to a control, for example through SendToComm or as a raw request, any bytes that are not valid UTF-8 come out altered. The bytes should reach the control unchanged, because this is binary data and not text.

Right now FromQVariant handles QString and QByteArray in the same branch, and both go through q.toString().toStdString(). For a byte array, that means the bytes get read as UTF-8 text first and then encoded again. Any byte or sequence that isn't valid UTF-8, such as a lone 0x83 or 0xff, or a 0xc3 at the very end, gets replaced. So the string the control receives is not what the host sent. A QString really is text, and converting it through toStdString is fine. Only the byte array case is wrong.

I'll give QByteArray its own case that calls q.toByteArray().toStdString(). That copies the bytes as they are, embedded zeros included, and still produces a string Variant, so callers expecting IsString keep working. I'll add a comment explaining why the two cases are separate, so nobody merges them again later. The test should build a five-byte array with a control byte, invalid UTF-8, an embedded 0x00 and a trailing incomplete lead byte. It should check that the result is a string and compares equal byte for byte, using the explicit length so the zero byte isn't dropped.